When the program starts, it says nothing if a file in the working folder holds a password but can be read by people other than its owner. At startup, the user should be warned about any such file, so they can tighten its permissions before going further.

Today iniciaprograma drops the splash screen, restores the cursor, shows the opening window and enters the event loop. It never looks at who can read the password-bearing files in the folder it was given. The headers dmbase and its neighbours now live under foundation/regras, so the include has to follow them. I also need the header that declares the check, configqcf.h, which is probably where the config files' format and location are known. I put the check in that rules layer: one function returns the exposed files for a folder, and another builds the warning text. Startup then only decides whether to warn.

The warning goes after the splash is reset and the override cursor is restored, so a modal message box cannot sit hidden behind the splash or under a busy cursor. It comes just before the opening window shows. It is a Warning, not an Error, and startup carries on, because refusing to run would lock users out over a permission setting. When the list is empty, nothing is shown. A test of the rules function should pin three cases: a file readable by group or others is reported, an owner-only file is not, and a missing file is not reported. How this behaves on platforms without Unix permissions still needs a look.